Only the worksheet itself reports progress to the follower of a read and lets the read be stopped. The other parts of an xlsx package (the package relationships, the workbook, the workbook's relationships, the shared strings) are read without asking the follower at all. A package whose shared strings or workbook part runs to megabytes therefore looks frozen while that part is read, and pressing cancel does nothing until the worksheet is reached. Every part should ask the follower as it is read and stop at once when told to, so progress and cancellation cover the whole read.

Today a follower passed to `readWorksheet` hears from the worksheet only. The existing `FollowedRead` test collects the shares the follower is given, expects at least ten, and expects them sorted from near the start towards the end. The shared strings are read through a `FollowedXml`, but as far as the follower can tell, only the worksheet pass reports where it is. A large relationships, workbook or shared-strings part is parsed in one stretch with no chance to stop.

The fix is to have every XML part of the package ask the follower as it is read, at the same granularity as the worksheet's XML. The awkward question is what share such a part should report. The worksheet knows how far through itself it is, and that is the figure the user wants to see. The other parts have no sensible place on that scale. If each reported its own fraction, the numbers would climb to one and then fall back to zero for the next part, and the displayed progress would jump about. So I have the other parts report -1, meaning only "still going", and keep real shares for the worksheet. A UI can probably treat -1 as a busy indication without moving the bar.

That choice breaks the current `FollowedRead` expectation that all shares are sorted and non-negative. In that test I drop every -1 before checking, so it still pins down the rising worksheet shares. I also correct its comment. It says the XML is asked every 64 kB, which no longer matches how often the XML is polled, so it becomes "every few kB". This test file needs `<map>` for the new test.

For the new behaviour I add a test parameterised over the four parts: `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `xl/sharedStrings.xml`. For each, I build a package through `hostile::workbookWith` in which that one part is padded with 900,000 `<x/>` elements, which is 3.6 MB of markup and within every limit. Everything else in the part stays valid, and the shared string is a single non-ASCII "段" placed in A1.

The test makes two reads. The first follower always continues. The read must succeed, the cell must come back intact, and the follower must have been asked at least 200 times, which proves the padded part itself is polled. The second follower refuses on its 100th call. The read must end in `Cancelled`, the follower must have been called exactly 100 times, and the worksheet must stay empty. An exact count of 100 catches a part that keeps reading or keeps asking after it has been told to stop. The 100th call lands while the reader is still inside the padded part, whatever the part. Test names come from a small map, so a failure reads as "SharedStrings" or "WorkbookRelationships" rather than an index.

On the code side, each part's reader needs the follower handed down to it. That is probably done by passing the part as a value that carries its bytes and name, as `sharedStrings` now does with `XmlPart`. Once a stop is seen, every part reader must end its loop and return cancellation at once, without going on to parse the rest or starting the next part. I still need to check that an error raised by a stop is reported as `Cancelled`, not turned into a "part damaged" message.